The app and headless driver sources still have one-line function bodies and single-line switch cases. Examples are Application::run, runFrames, the SDL_QUIT and SDL_MOUSEMOTION cases, and most HeadlessDriver forwarding methods. They should follow the project's layout convention, with each body and case statement on its own lines, so the code reads consistently and diffs stay clean. Behaviour must not change.

Today Application::run and Application::runFrames each fit on one line, and both just return loop(-1) or loop(frames). In pollInput, the SDL_QUIT, SDL_MOUSEMOTION and default cases put their statements and break on the case line, while the neighbouring cases such as SDL_MOUSEBUTTONDOWN and the window event case already spread their statements over several lines. HeadlessDriver has the same mix. Its mouse, key and wheel forwarders, render and writePng are one-liners, but click and pressKey are already multi-line. The inconsistency is purely textual. The fix is to expand those bodies and cases into the block layout the rest of the file uses, probably what the project's formatter config expects. Only whitespace and line breaks change.

The main thing to watch is that no token moves. Each break stays after its call, the exit(0) call stays under SDL_QUIT, and no case gains or loses a fallthrough. The single-line if statements inside the mouse button and window cases are left as they are. I'd check whether a formatter configuration should also be updated so this doesn't drift back. There is no behaviour to test. The existing build and any headless-driver tests passing unchanged are the check.